The help text for creating an archive says level 5 tries PPM orders "6 to 25". That implies every order in the range. It actually tries only orders 6, 12 and 25. Users reading the usage text should see exactly what level 5 does, so they can judge its cost and behaviour.

The usage string kCreateUsage lists the compression levels. For level 5 it says "optimal LZ or PPM order 6 to 25 by trial, up to 64 MB". The level 4 line names its trial orders exactly ("order 8 or 16"). Level 5 tries a fixed set rather than a range, so "6 to 25" overstates how many trials it runs and suggests a much longer compression. I am rewording that line to "order 6, 12 or 25", in the same style as level 4. I leave the memory figure and the other levels as they are. The other work nearby, giving ComposerOptions a threads count that is passed on to the LZ parser, does not alter which PPM orders are tried, so it is no reason to touch this line further.

Before settling on the wording, I still need to check the level-5 candidate list where the packer picks its orders, and make sure the text matches it exactly. If a test compares the usage output, it should check the new level-5 line.